When another desk changes the shared register, this office rereads its whole client list, even when only a few clients changed. It should instead refresh only the clients that changed, plus the selected client's rows when those changed. It should fall back to a full reread only when a change cannot be placed.

Today the Oficina constructor registers a parameterless callback with avisarCambiosAjenos that simply calls recargarClientes, so every foreign change costs a full read of Sentencias::listaClientes. To narrow that, the notification has to carry what changed. I am making the callback take a CambiosAjenos, and Oficina hands it to a new aplicarCambiosAjenos, which rereads the named clients and reserves the full reread for changes it cannot place. I am splitting leerTodos so that installing a list (resetting todos_, leidos_ and marcadores_) lives in adoptarLista, where both paths can reuse it.

Knowing which objects changed probably means the register keeps more per change, and that needs a schema step. So the migration-from-previous-version test must now expect a fourth RegistroActividad row, esquema.migracion 6, after 4 and 5. That pins the new migration to run exactly once and in order. The single IdentidadRegistro row stays as before.